The timecode calculator tests spend a whole test, formatSwitchSendsAtOnce, on one check: a frame-rate change goes out at once rather than at the next frame edge. It builds its own rig and runs 960 ms just to reach a state that the pause test already reaches. I want that check kept but folded into the existing pause scenario, so the suite has less repeated setup and runs less simulated time.

Today formatSwitchSendsAtOnce sets 25 fps, selects place(1, 100) and runs 960 steps to reach "00:00:01:24/1". It then calls slotChangedFrame30, runs one step, and expects exactly one more send, ending in "/3". Meanwhile pauseTakesTimeOutFreezeDoesNot already ends with a freshly sent "00:01:46:02/1". So I can append the switch there: call slotChangedFrame30, run one step, and expect "00:01:46:02/3". The separate test and its slot declaration can then go. This keeps the point, that the format change is sent on the very next step, while reusing setup the suite already pays for.

I drop the explicit count check. The last sent code before the switch ends in "/1", so seeing "/3" after a single step already proves that a new code went out at once. One thing is lost. The old test also showed frame 24 coming back as 28 at the new rate. Frame 02 is valid at both rates, so the new check does not cover that mapping. I should check whether another test covers it before I drop it. The same tidy-up applies to the timer tests. The "ticking" and "never started" cases share nearly all their steps, so they can become one data-driven test that asserts the worker and thread are both gone, that stoped fired once, and that nothing is left running.